The backup dialog and the firmware-update dialog each carry their own identical Escape-key handling: the press is swallowed and the release closes the dialog through reject(). This duplicated logic should live in one shared place so both service dialogs behave the same and stay in step.

Today BackupDialog and Firmwareupdate derive straight from QDialog and each overrides keyPressEvent and keyReleaseEvent. On Escape, the press is accepted and ignored, and the release calls reject(), so each class's own reject() override still decides whether closing is allowed. Every other key falls through to QDialog. The code is the same word for word in both classes. I'll move it into a common ServiceDialog base that both inherit from, and then drop the overrides and the QKeyEvent includes from both.

Both constructors will call ServiceDialog(parent, false). The meaning of that second argument needs to be settled and documented in the base class, and any other dialog that uses the base must be checked for it. Both reject() overrides still end in QDialog::reject(). That is fine as long as ServiceDialog does not override reject() itself. A test should check that releasing Escape triggers the subclass's reject(), that pressing Escape alone does not close the dialog, and that a refused reject() keeps the dialog open.